At start-up, setting up instanced cone drawing compiles and links the matte crystal program and checks right away whether it linked. That check makes the page sit idle until the graphics driver finishes the work, so start-up is slower than it needs to be. The driver should be able to build this program while the rest of start-up goes on, with the result checked only when the first cone is drawn. The fallback must stay the same: if the program does not build, cones are drawn as triangles and a message says so.

Today `buildConeDrawing` resets the per-variant programs and then calls `program(fixedgl::kMatteCones)`. `program` compiles both shaders, creates and links the program, and reads `GL_LINK_STATUS` at once. If that fails, it prints "cones are drawn as triangles", sets `byInstances` to false and returns before building the vertex array and texture. In the browser, reading compile or link status is what forces the wait. So the whole build of the matte program sits on the start-up path, even though no cone is drawn until later.

The shared helpers are moving to a start/finish pair: `startProgram` submits both shaders, attaches them and links without asking anything, and `finishProgram` reads the status, prints the logs, deletes the shaders and returns the name or 0. I want the cone code to use that pair. In `buildConeDrawing` I start the matte program into its `Program`'s new `pending` slot and always go on to `buildVertexArrayAndTexture`. The decision moves to `conesByInstances`, the first point where someone actually needs to know. A new `built` flag makes sure the decision happens only once per build. I could instead poll the driver for completion and never block at all, but asking at first use is simpler. By then the driver has usually finished, so the one wait left is short.

`program` itself becomes: start the build if nothing is pending, then finish it. For the matte variant that means finishing what start-up began. For the other variants, which are still made on first use, it means starting and finishing back to back, so they behave as they did before. Since `finishProgram` empties the pending slot either way, a second call cannot finish the same build twice. A failure sets `failed`, as now.

Edge cases. If `prepare` already chose triangles, for example through the `cones=cpu` query, `conesByInstances` must not touch the program. If the context is lost, finishing would report a failure that is not real and would wrongly push us onto triangles for good. So I skip the check while `contextLost()` is true and leave `built` false. A restore runs `buildConeDrawing` again, which resets the programs, starts a fresh build and clears `built`. One cost: the vertex array and texture are now built even when the program later turns out not to build. That is a small waste, paid only on a broken driver.

A test should check several things. A normal run should decide on instances at the first `conesByInstances` call and should not read link status during `buildConeDrawing`. A vertex shader that fails to compile should still print the compile log and the triangle message and return false from then on. A call made while the context is lost should leave the decision open. After a restore, the check should run again on a fresh program.